When editing a variant's description fails to save, the error message can name the wrong cause, and possibly the wrong file. It reads errno after the save returns, and by then errno may have changed. The message should report the file that actually failed and the error that actually occurred. Without that, users get misleading diagnostics.

Today BtnEditClick calls WriteVariantDescription, which only returns a bool. On failure it reads errno straight afterwards and builds the path itself from JoinPath(folder, kVariantDescriptionFile). That relies on errno surviving everything WriteFileAtomically does after the actual failure, including cleanup of a temporary file. It also assumes the failing file is Description.txt and not something else the atomic write touched. WriteFileAtomically already returns a WriteResult carrying the path and error, and the bool cast throws that away. So I am making WriteVariantDescription return that WriteResult, marked [[nodiscard]], and having the dialog use Path() and Error() directly.

The other caller, StoreVariant in the archive code, needs the same treatment so its Failed outcome gets the real path and error. A test should inject a write fault, for example ENOSPC. It should then check that the message shows the failing path and the strerror text for that error, and that the description is left unchanged.